Many desk tests repeat the same setup: write a race file, write settings that name it as the last race, then start the program. The repetition makes the tests long and easy to get slightly wrong. Each test should be able to open a prepared race in one step, so it reads as what it checks.

This test writes Vår.dat with five boats, where Borta's record carries -1 in its last field and so is the deleted one. It then writes settings naming the file with flags "NC" and calls load(). The suite has the same three-step setup in many places. So I am adding a shared helper on the fixture, openRace. It takes the file name, the boats, an optional start and optional flags, writes the race and settings, and returns restart(). Tests that need a start time or a particular flag string pass them; the rest use the defaults.

For this test I drop the explicit "NC" and rely on empty flags. I expect that to be fine because none of these boats has finished, but it needs checking. I should also confirm that restart() works like load() when no desk is running yet. The assertions must stay unchanged: ItemData(2) is still 4, the new boat still goes after the deleted record, and every save still appends its trimmed comment.